The tests for the sum window are spread over two test classes in one file: one for the pure computations (the generator shapes and the combined result) and one for the window itself. Each class is registered separately, which costs an extra registration and a second run entry for very little code. The comments above the tests also run long and wrap narrowly. I want one test class covering both the computations and the window, with shorter comments that say the same things. No check should be lost or weakened, so the sum code keeps the same coverage with less test code to read.

Right now the file has two test classes. TestSoucetVypocet holds two slots. generator() builds one value of each Tvar from the texts of A, B, C and D through ctiGenerator and generuj, then checks x, Styl and y at a chosen index. vysledek() checks that soucet::vysledek takes x and style from B, treats an unknown operator as addition, and gives infinity on overflow. That class is registered on its own with VORTA_TEST. Then comes TestSoucet, which owns the Tsoucet window, the graph pointers and the menu positions, and runs the drag-and-drop and operator scenarios in operace and operace_data.

Nothing about the two computation tests needs its own class. They use no members of either class and only call free functions. Splitting them off gives the file two registrations and two run entries. The other test files in this round are being tightened the same way, with shorter comments and less scaffolding, so this file should match.

My plan is to move generator() and vysledek() unchanged into TestSoucet's private slots, ahead of operace_data, and drop TestSoucetVypocet with its VORTA_TEST line. I could keep the split and only shorten the comments. That would leave the duplicated registration, though, which is the part I most want gone. I could also turn generator() into a _data/test pair, but the other files are going the other way, from QFETCH rows to local tables and loops with QVERIFY2 messages. generator() already works that way and names the failing case by its text, so I leave its body as it is.

One thing I need to check: once the two slots sit in TestSoucet, they run under whatever per-test or per-class setup that class has. If it builds the window or fills the graphs in an init or initTestCase, the pure tests will now run after that setup. They don't read the window, so results should not change, but I'll look at the setup slots to make sure they can't fail or stop the run before the pure tests get their turn. Slot order also changes: the computation tests now run just before the operace scenarios.

Inside operace_data, the "zasobnik" row carries a comment explaining its expected value, (0 + 0.25) * 0.25. I'd rather put that in the row name itself, so a failure report shows the arithmetic. The downside is that anyone who picks the row by name on the command line has to use the new name. Colons and parentheses in a QTest row name are allowed. The other rows and their expected lists stay as they are. I'll also rewrap the long operace comment and the vysledek comment onto fewer lines and remove the blank line after Q_OBJECT.

For verification, the combined class must still run all eight generator cases, the vysledek checks (1.25 with x 2 and style 3, -0.375 for multiplication, infinity on overflow) and every operace row with its existing values. Nothing gets dropped or loosened. I'll also confirm the test binary no longer lists a TestSoucetVypocet entry, and that TestSoucet's slot list now includes generator and vysledek.